The describe command prints a file's size, its SAUCE fields and its author code, but not how many lines the picture has. The viewer's status panel shows a line count for each reading: the exact reading's count over the bytes it keeps, and the modern reading's count over the whole picture part. To compare the two, or to see why a long file looks cut off, a user has to open the picture in the viewer. Describe should print both counts, with the same numbers the status panel shows, for any plain file, however large.

Today read_file takes two slices of the file. The head holds up to MAX_PICTURE_BYTES from the start, and the tail holds up to SAUCE_BLOCK_MAX_BYTES from the end. describe uses them to find the picture part and prints size, SAUCE and author code lines. Nothing in it runs an interpreter, so no line count exists.

The exact count is easy. The exact reading only ever sees the kept bytes, so I can call render_ansi on the head with part.length bytes and no cell buffer, and print what it returns. The cast to uint16_t relies on part.length staying within the kept bytes. The modern count is the hard one. It covers the whole picture part, up to part.end and capped at MODERN_MAX_FILE_BYTES, and that can run far past the head. One option is the viewer's modern loading, which sizes a buffer to the reading's limit. But describe may be run over many files, and holding up to MODERN_MAX_FILE_BYTES of each in memory just to count rows wastes space. The streaming interface (ansi_start, ansi_feed, ansi_line_count) lets me read the part in fixed 64 KiB pieces and feed each one in turn. I do that inside read_file, right after the head and tail reads, while the descriptor is still open, and keep the result on file_bytes. A failed read then reports its errno the same way the other reads do.

Edge cases. For an empty file, or a part of length zero, the loop never runs and the count is that of a freshly started state. A part larger than the modern limit is counted only up to the limit, which matches what the viewer takes. The loop advances by piece.size(), so it depends on read_at leaving the vector sized to exactly the count it read. I believe it does, but I'll confirm it. One open question still needs a look. The viewer's modern interpretation feeds picture_bytes, which leaves out the author record when one is found at the end of the part. My count feeds everything up to part.end. If an author record there adds or changes a row, the two numbers could differ, so I should check this against the status panel before settling it.

Beyond this file, the streaming header has to be included next to the ansi one. The line-count output goes before the SAUCE lines in describe. The labels "lines" and "modern lines" should match the wording the status panel uses, and the help or documentation for describe probably needs the new fields listed.

A test should use a file whose picture part runs well past the head, so the modern count exceeds the exact one. It should include an escape sequence that straddles a 64 KiB piece boundary, to show that feeding in pieces counts the same as feeding all at once. It needs a file with a SAUCE block, so the block isn't counted as picture. And it should check that both numbers equal what the viewer reports for the same file.